A slot has only one error message, and any path can overwrite it. A successful file start clears an input failure, and a mixer failure gets replaced the same way. Errors that repeat, such as a device that keeps failing or a database that cannot be opened, log the same line on every retry. I want each kind of failure tracked separately, logged once when it begins, changes or clears, and shown in the slot list for monitoring.

Right now the mixer, input and encoder paths all write straight into fErrorMessage. A later success in an unrelated area wipes an earlier failure. For example, CycleEncoder sets it to "" after a good file start even if the soundcard input is still broken. Logging is done inline, so a retry loop logs "Error recording from …" or "Error updating database: …" every time it runs. A folder that cannot be created is also hidden behind the plain BASS error. I'll give the slot a per-kind report, guarded by its own fErrorsLock, with ReportError to set or clear a kind and WithdrawError to drop a kind that no longer applies without logging anything. ErrorMessage is then built from whatever is still active. LogDatabaseError logs a database failure only if that failure has not already been reported. Settings refused at creation go into fConfigWarnings and wait until the log exists.

The cases where withdrawing matters are these: a disabled or stream source drops the input error, a slot that is not set to record drops the file error, and stopping a stream drops the stream error. The slot JSON needs an "Error" field. Tests should check that a database failure is logged once and that the folder-creation text does not outlive a successful start.